When the birthdays window runs in Arabic, its title, rows and toolbar are translated, but the date range captions above the list still read "From" and "To". They should come from the language file like the rest of the window, so the window reads fully in Arabic.

Right now the range control builds its two labels, Label1 and Label2, with fixed English text. The message it shows when the range runs backwards is also a fixed English string. The birthdays window translates its own texts but has no way to pass translations into this embedded control. That is why an Arabic user still sees English captions there. I could have the window find the labels and overwrite their text. But that leaves the error message in English and ties every owner to the control's child names. Instead I'm giving FromToCtrl an ApplyLanguage that takes the loaded texts and a section name. Each owner chooses its own section, and any missing key ("from", "to", "backwards") falls back to the built-in English. The message box then shows the stored text instead of the literal.

The birthdays window's language handling then has to call this on its range control. The Arabic fixture file probably needs "from" and "to" entries in whichever section the window uses, and that still needs a check. The window test should confirm that Label1 reads "من" and Label2 reads "إلى". A separate test on the control should cover a partial file, where "to" stays English and the backwards message is translated.